The comment above the processor-time budget per file and kind gives figures that no longer agree with each other or with what the default data now cost: about half their units on an idle machine, and up to five times that with every core busy. It should say so, so the budget's margin can be judged.

The comment says the default data take 0.7 of their units on an idle machine and three times as long with every core busy, which comes to 2.3 of their units. Those figures do not fit together: 0.7 times three is nearer 2.1. The idle figure now looks closer to one half, and from one half the busy figure of 2.3 units is a slowdown of up to five times, not three. I keep 2.3 as the busy figure and correct the idle cost and the slowdown factor around it. I also write "2.3 times their units" rather than "of their units", since the figure is above one.

I leave kFileTimePerUnit at 16 and kFileTimeGraceNs as they are. A five-times slowdown on a machine two or three times slower still fits well inside 16 per unit. Nothing in behaviour changes, so there is no test to add. A build is enough, and I should check the rewrapped comment still reads well.